The solver's unit tests and the end-to-end tests of calc.exe live in one test class and one binary. Checking the solve routine therefore still needs calc.exe built and sitting next to the test, along with calc's file handling and the viewer's result loading. The solver is becoming its own part of the project under `solution/`, and its tests should follow it. They should build and run against the solver alone. The program tests (exact answer written, broken runs refused, no leftover temporary file) should keep running unchanged as their own suite.

Today one file holds everything under `TestCalc`. It includes `calc/profilefiles.h`, `calc/solveprofile.h` and `scene/loadresults.h`. The solver slots are `solvesKnownProfiles`, `agreesWithBruteForce`, `solvesALargeShuffledValley`, `staysFiniteOverTheWholeRangeOfDoubles` and `refusesProfilesWithoutAnswer`. They sit next to four `program_` slots that launch `calc.exe` from `QCoreApplication::applicationDirPath()` through the `RunCalc` helper, which waits up to 60000 ms. The `program_` slots also write input with `WriteText` and compare stderr text such as "calc.exe: morvadine.in: the file does not exist\n". So even the pure solver checks live in a binary that pulls in calc's file code and expects the executable to exist.

The solver header is moving to `solution/solveprofile.h`, and the solver source is taking on its own exact-arithmetic helpers under `solution/`. Only changing the include would leave the solver's tests tied to the calc program. That tie is exactly what should go. The solver is now a unit in its own right, and its tests should depend only on it.

I could keep one file and guard the program tests somehow, but that still makes one binary link both worlds. Splitting into two test classes in two files is cleaner and lets the build give each target only what it needs. This file becomes `TestSolution` and includes only `solution/solveprofile.h` plus QtTest. The `program_` slots, `Run`, `RunCalc` and `WriteText` move wholesale into a new file that keeps the name `TestCalc`. That file includes `calc/profilefiles.h` and `scene/loadresults.h` along with `<charconv>` and `<fstream>`, since it parses the answer with `std::from_chars` and writes files with `std::ofstream`. `program_writesTheExactAnswer` calls `SolveProfile` to compute the expected numbers, yet the new file does not include the solver header directly. I need to check it arrives through one of those headers, or add it.

The mechanical details are easy to slip on. The moc include at the bottom must match the file's new name, so this one becomes `tst_solution.moc`, and `QTEST_GUILESS_MAIN` must name `TestSolution`. Every member definition needs the new class prefix. The `_data` functions and the `QFETCH` columns stay exactly as they are. I also shouldn't leave `program_` declarations behind in the slot list, or moc will generate calls to functions that don't exist. `QFINDTESTDATA("examples/sample.in")` resolves relative to the test source. If the moved file lands somewhere else, that lookup needs a look.

Beyond these two files, other code uses the old header path. The benchmark `bench_calc` includes `calc/solveprofile.h` and must switch to `solution/solveprofile.h`. The build scripts probably need a new test target for the calc program tests, with the solver test target dropping calc and scene dependencies. The calc test target still needs `calc.exe` built beside it, since `RunCalc` looks for it in the test binary's directory. I'll also need to search for any other includes of the old path.

As for tests, the point is that nothing is lost in the move. The solver suite should keep its known-profile rows and brute-force comparisons. It should keep the finite-over-all-doubles sweep and the `std::invalid_argument` and `std::range_error` refusals, and pass without `calc.exe` present. The calc suite should carry its four program tests over unchanged, including the exact stderr messages and the check that `morvadine.out` is absent after a refused run. Running both binaries and seeing the same slots pass as before is the check I want.